The telnet reader's byte handling is hard to follow and change. Receive runs one long nested switch. One state sends a byte back through the loop by stepping the index backwards. The answer to a server's DO sits inline inside Negotiate. I want this code split into short pieces that each do one thing, so it reads plainly and can be reviewed and extended with confidence. Behaviour must not change at all: the same data bytes, the same replies, the same subnegotiation handling and the same state carried from one call to the next.

Today Receive loops over the incoming bytes and switches on FState inside the loop. tsData passes bytes through, and an IAC moves it to tsCommand. tsCommand turns a doubled IAC into a data byte, sends WILL through DONT to tsOption, and starts a subnegotiation on SB, clearing FSub and FSubOverlong. tsOption hands the verb and option to Negotiate. tsSub collects bytes up to MaxSubnegotiation and sets FSubOverlong past that. tsSubCommand either keeps a doubled IAC or ends the subnegotiation. When the byte after IAC is something other than SE, the code sets FState to tsCommand and runs --i so the loop handles that byte again. That works, but only because size_t wraps at i == 0 and the following ++i brings it back. It is the least readable spot in the file.

The rewind exists only to run the tsCommand logic on a byte we already hold. So I will move the body of one step into Take(b, data, replies) and move the tsCommand branch into its own Command(b, data). tsSubCommand can then call Command(b, data) directly after SubnegotiationEnded() instead of re-entering the loop. Receive becomes one line that calls Take for each byte. The bounded append to FSub appears twice, once for an ordinary byte and once for an escaped IAC, so it becomes KeepSub(b). The DO branch of Negotiate is the only case with nested logic: decline with WONT if the option is not wanted here, otherwise mark FLocal and, for the COM port option, set FComPort to csAgreed. It moves to AskedHere(option, replies) with an early return. The file-local helper that writes IAC, verb and option is already called Command, so I rename it Send to free the name for the member. Every call site in Opening and Negotiate has to follow.

I looked at other ways. I could keep the single switch and only swap --i for a flag, but that leaves the long function and the duplicated bounds check. I could make each state an object, but that is far more machinery than five states need. Plain private member functions are enough, and the header declares them next to Negotiate, with a short comment on Command saying it handles the byte after an IAC outside a subnegotiation.

Equivalence needs checking in a few places. Command never receives an IAC from tsSubCommand, because that case returns earlier, so it cannot push a stray 0xFF into the data. In tsSubCommand the state is set back to tsData before Command runs, and Command sets tsData again anyway, so the order does not matter. KeepSub is called before FState returns to tsSub where the old code did it the other way round. The two fields are independent, so that order does not matter either. Command still ignores NOP, go-ahead and a stray SE, and I keep the comment saying so.

Nothing outside the class should need to change, since Receive, Opening and Negotiate keep their signatures. Whether any other code in the project uses the name Command for the old helper still needs a look, but it was in an anonymous namespace.

Tests should pin the behaviour at the seams. They should cover a doubled IAC in data, and an unwanted DO answered with WONT while a wanted one is not answered. The COM port option should move to agreed on DO and to refused on DONT. They should also cover a doubled IAC inside a subnegotiation, an overlong subnegotiation, and a subnegotiation ended by a command other than SE whose command byte is the first byte of a later Receive call. That last case is where the old index trick was most fragile. Splitting any sequence across calls should give the same output as feeding it whole.